When exact P-values are requested, the result recorder keeps only the sampled statistics. A recorded problem that is replayed into the JSON or table exports therefore loses the exact probabilities that a live run writes. The recorder should keep the exact proportions and hand them back on replay.

The ResultSink interface is gaining an ExactProportionsDone event. The analysis fires it only when exact P-values were asked for, just before StatisticsDone. JsonExport, TableExport and SinkFanout all pick it up. ResultRecorder is the sink that stores one ProblemRecord per problem so it can later replay it into other sinks. Today it overrides StatisticsDone and PartialOrderBuilt but has no override for the new event. The default does nothing, so the exact matrices are dropped, and a replayed export would have no exact columns or triangles.

I'm adding an ExactProportionMatrices field named exact to ProblemRecord and an override in ResultRecorder that copies the exact proportions into the current record. The field stays empty unless the event fires. Replay can then send the event only when exact is non-empty. That mirrors the live analysis, which also skips the event for an empty result, and it keeps the same order, before StatisticsDone. A test should record a run with exact P on and check that the replayed sink receives identical exact matrices before the statistics. It should also check that a run without exact P replays without the event.